When our program prints the formed demo workbook, the output should not change after LibreOffice or openpyxl opens and re-saves the file. Today it does, at least on the change-registration sheet. That sheet's turned text is set to general horizontal alignment, and each program places it differently. LibreOffice also saves it as left-aligned. The print must look the same however the file was last saved.

The step list in PageReviSteps turns rows 1:39 by -90 degrees at font size 11 and row height 15. It then sets A1:D39 to H::General. General alignment on turned text is not pinned down. Each program picks its own placement, and LibreOffice writes the cells back as left-aligned. So the same workbook prints differently before and after a LibreOffice save. I am making the range H::Center instead. Centred is how the sheet already prints, so the look stays as intended. Centre is also an explicit value that should survive a save by another program. Forcing left would also be stable, but it would change the printed look. I am leaving a comment explaining the choice so nobody reverts it to General.

The layout also needs a fix. LibreOffice marks any cell whose text breaks lines as wrapping, so Layout::Fit has to keep shrinking cells' lines whole when condensing can fit them. The test should print the demo three ways: as originally written, after a LibreOffice save, and after an openpyxl save. It compares the pdftotext output line by line and reports the first line that differs. It should also check that "Лист регистрации изменений" appears in the print.